The location-list export tests cover delivery errors, but two buttons on the configuration window have no coverage. The first is the Payback-only export. When the ERP database has no Payback cooperation mode set, that export must refuse with the informational message "Baza Tervo z której mają być eksportowane dane\nnie ma ustawionego trybu współpracy z Payback." and must not open the export dialog. The second is the price export. When the user picks the full export kind, it must write exactly one price file for the selected location. It must not run the sales procedure and must show no messages. Tests should pin down both behaviours.

The existing tests in this fixture drive TfrmKonfiguracja against a SimulatedErp. They answer modal dialogs through OnModal and then check the messages recorded in OknoDlgTestSeam::History, plus the wait window. Nothing covers btnEksportujPayback or btnEksportujCeny yet. I add two tests that follow the established pattern: insert one ExportLocation pointing at server_.DataSource() and the ERP1 database, show the window, and click the button.

For the Payback case I build the simulated ERP with payback_module set to std::nullopt. I register an OnModal handler for TfrmDialogEksport that only records that it ran and rejects the dialog. The point is that the handler must never run, because the check should fail before any dialog opens. The assertions are that the handler flag stays false and that exactly one Informacja message is recorded with the exact text including the embedded newline.

That handler is left pending, and this matters. OnModal currently creates a parentless QTimer that polls for the active modal widget. If the test ends without one appearing, that timer survives into the next test and could act on another test's TfrmDialogEksport. So OnModal should parent the timer to qApp and give it a findable object name. The WindowTest destructor should then delete any such timers that are still alive. I prefer this to stopping the timer inside the test, because any future test that expects no modal is then safe automatically.

For the price export I set ID_PS to "0042" and KATALOG_DOCELOWY to a "pliki" directory under the temp dir. In the dialog I tick chbCzyCalosciowy and click btnOk. After that, the server should have exactly one IE_KVX_CENY call and no IE_KVX_SPRZEDAZ call. The target directory should hold exactly one file whose name starts with "KVX_CE_0042_18991230_". That date looks like the zero date the simulated data yields, and I assert only the prefix so any time suffix doesn't matter. No dialog messages should be recorded and the wait window should be closed.

One thing to confirm is that the export creates the "pliki" directory itself. If it doesn't, directory_iterator throws and the test fails for the wrong reason. I should also check that including QCheckBox is all the dialog lookup needs.